Messages from the sale draft's line checks reach the user as bare text, so nothing tells a warning apart from an error. A discount over the authorised limit or a shortage of stock is a caution the user can act on. An unknown article code is an outright error. Each message should say which kind it is, so that users know how serious the problem is.

Right now, when a sale draft line check rejects something, it records a plain sentence. set_discount leaves the discount at 10 after a rejected 15 and logs "El Descuento es mayor al autorizado. Artículo: A:Art A". set_quantity turns the quantity down to 0 when 21 units are asked against 20 available and logs the stock shortage with the available figure. PROCESA_COD logs "Este Código no se encuentra." for an unknown code. The mending stays as it is; what is missing is severity in the message itself. I want cautions to carry the prefix "Atención: " and hard failures to carry "Error: ".

Doing this where messages are emitted is better than changing each call site's wording, because every check that uses the same path picks up the label the same way. I still need to check the rest of the project for other callers and for tests that read these messages, since they will need the prefixes too. The test should pin down the exact prefixed strings for the over-limit discount, the stock shortage (padding of the available figure unchanged), and the unknown code. It should also confirm that the mended line values stay as they are.